When the level window is closed in the cursor mode by its title bar, or because its 3D parent window closes, the 3D window keeps showing the stale cursor curve. Only the "Close" command repaints it today. Every way of closing in the cursor mode should leave the 3D window repainted without the curve. A parent that is itself closing must not be touched.

Right now only the kClose handler repaints the parent. It grabs parent_, checks whether MouseMode() is kMouseCursor, and calls parent.Invalidate() if CloseWindow() succeeds. A close from the title bar skips that handler, so the curve drawn over the 3D picture stays there. The shared point on every close path looks like CleanupWindow, so I'll trigger the repaint from there whenever the mode is the cursor. The catch is that CleanupWindow can also run while the parent is tearing itself down. Calling Invalidate directly at that moment could hit a half-destroyed parent.

So I'll keep a QPointer<QObject> to the parent, taken in the constructor. In CleanupWindow I'll post a queued invokeMethod with the parent as context. Inside the lambda I check the pointer again before calling Invalidate, because parent_ is only a reference and says nothing about whether the parent still exists. The kClose handler then shrinks to CloseWindow(). A test should close by title bar and by kClose in the cursor mode and expect a paint on the parent. It should also expect no paint outside the cursor mode. Each case should then leave no level window and no curve pixels.